In the day scan's rounding, the sparse track's crossings and highest point only look at what the minutes suggest. A crossing is taken to be the single change of side between two minutes. The top is the greatest height within a minute of the highest minute. Between whole minutes, though, the seconds' heights jitter, so the sun can cross a height several times inside a minute, or reach its greatest height in a minute next to the one the minutes point at. In the day scan's rounding, crossings and the highest point should match a look at every second of the scan's whole minutes. That should include every crossing and the first and last second at the greatest height. The ends of the local day should be handled the same way.

Today `Crossings` collects a bracket for each stretch edge, meaning the minute before each change of side. In the day scan's rounding, if every bracket's two minutes differ by at least `kSteepMinute` (0.05 degrees), it treats the seconds as rising or falling through the minute and finds one crossing with `StateChange` from a linear guess. Otherwise it bisects with `CrossingBetween`. Either way it yields exactly one crossing per bracket. `Highest` returns a `HighestPoint` from `HighestSecond`, found near the top minute. The header comment promises equality with `CrossingsOf` and `HighestPointOf` of the full track.

That promise is the wrong target for the day scan. The heights there come second by second and carry jitter. A flat crossing can then flip more than once inside a minute. A crossing can also hide entirely between two minutes on the same side. Bisection finds one change and the steep path assumes monotonicity, so neither can report all of them. The greatest height can likewise sit on a plateau that runs past the top's minutes. So I am splitting by rounding. In the day scan, `Crossings` hands the brackets to a new `SecondCrossings`, which finds every crossing through every second. `SteepCrossing` is kept for the case where the minute is steep enough to search like a minute, and the search logic moves into a shared second_search.h. Other roundings hold the sun's coordinates per minute, so the minute bracket with `CrossingBetween` stays correct there and remains as is.

For the top, `Highest` now returns a `Plateau` with first and last seconds and the height. `WidenPlateau` extends the look beyond the top's minutes. It will need `MinuteSine` to compare minutes on the sine scale the probe uses. I also need to drop `kSteepMinute` from this file, since the threshold belongs with the second search now. Note 4 and the Returned paragraph in the header should point to second_search.h instead of restating it. Callers of `Highest` that read `HighestPoint::second` will have to move to `Plateau`, which probably needs a look across the project. `LocalDay::Crossings` must stop using single bisection at the day's ends as well. It should look at every second where the whole minute lies within `kMostChangeInAMinute` of the height, via a shared helper.

Edge cases follow from this. The first and last minute have no bracket beyond them, so the day edges stay LocalDay's job. Crossings hidden between same-side minutes must be caught by looking near minutes close to the height, not only at stretch edges. A plateau can touch the scan's start or end.

The tests should compare against a brute force for the day scan. That means walking every second from 1 to 60·(minutes−1), recording each side change as a crossing, and comparing the lists exactly. For the top, widen from the highest minute over all minutes within a comfortable band of it, plus one more minute on each side. Then look at every second in that range and compare first, last and height. Non-day roundings keep comparing with `CrossingsOf` and `HighestPointOf`.